The GB151 data file has no figures for the holes drilled in baffles. Tube clearance depends on unsupported span, and tie rods need their own clearance, so anything laying out a baffle cannot size its holes from the standard. The data should carry these figures, each with a cited source, and be checked when read.

Today the Gb151 class holds one member per table of the data file: pitches, baffle clearance, tube-sheet holes, tie-rod hole depth, and others. Nothing holds baffle hole sizes. Baffle holes follow a simple rule rather than a lookup: d0 plus one clearance up to a span limit, a larger clearance beyond it, a +upper/−lower tolerance, and a separate tie-rod clearance. So I'm adding a plain struct like TieRodHoleRule, not a row table. It carries a `source` text for the tube rule and a separate `tieRodSource`, because the tie-rod figure probably cites a different clause.

This header only declares the data. The reader must fill the new member from a required `baffleHoles` object. `spanAtMost` must be positive, the clearances and tolerances must be non-negative, and unknown keys are refused. The rules interface should expose the rule without the source strings. Tests should pin the built-in values, check that both sources are non-trivial, and check that a missing object or an out-of-range value is reported by its key.